Filling with a raster op on a 32-bit raster is slow. Clearing a whole surface to white or black, or painting a solid rectangle, goes one pixel at a time and one row at a time, so large fills and full-window clears take far longer than they should. Non-copy ops such as XOR or invert are also done pixel by pixel. Fills need to run at memory speed where the hardware allows, on every row, while the pixel results of every raster op stay exactly as they are today. Other drawing code, such as line drawing, should be able to reuse the same fast fill.

Today `Raster::Span` does all span work. It gets the first pixel with `At(x0, y)` and returns when the span is empty or the rop is a no-op. A copy rop becomes a `std::fill_n` of `xorBits | 0xFF000000u`. Every other rop is a scalar loop of `p[i] = (p[i] & a) ^ x`. `FillRect` clamps the rectangle and then calls `Span` once per row. So a full-surface clear is `m_height` separate fills, and each one is plain scalar code.

There are two costs. The per-row loop is overhead, and nothing forces the compiler to vectorise either path. The common copy values are white and black, and all four bytes of white are the same. That means a plain `memset` works for it, and libc implementations of it are usually very fast. Other colours and the and/xor ops can use 128-bit SSE2 stores and loads when `__SSE2__` is defined, with a scalar loop for the leftover pixels. On builds without SSE2 I keep `std::fill_n` and the scalar loop, so the results stay the same everywhere.

I move the work into a free function, `ApplyRop(p, n, rop)`, and declare it in the header. Line drawing and other code can then call it on any run of pixels without building a `Raster` span. `Span` shrinks to a bounds check and one call. Two internal helpers sit behind `ApplyRop`: `Fill32` for copies, which uses memset when the bytes repeat and otherwise does unrolled stores of 16 pixels at a time, then 4, then single pixels; and `Rop32` for and/xor. I use unaligned loads and stores because the span start can fall at any pixel. Forcing alignment would need a head loop and would gain little.

The bigger win for full clears is in `FillRect`. If the clamped rectangle covers whole rows (`l == 0`, `r == m_width`) and the stride is exactly `m_width * 4` bytes, the rows sit back to back in memory. One `ApplyRop` call from `Row(t)` over `m_width * (b - t)` pixels then covers them all. I must check the stride against the real value and not assume it, because a QImage can pad its rows. Touching the padding would write bytes that lie outside the picture, so a padded surface keeps the per-row path.

Edge cases: `Span` has to reject `x1 <= x0` before converting to `size_t`, or a negative width would wrap to a huge count. The memset test `(v & 0xFF) * 0x01010101u == v` is only true when all four bytes are equal. Copy values always have alpha 0xFF, so only white reaches memset; black's alpha byte differs from its other bytes, so black takes the wide-store path. I also need to see that `Row` returns the start of the row, and that the `FillRect` early return for empty or no-op still runs before the whole-surface path.

Tests should check that every rop gives the same pixels as the scalar formula. Span lengths should include 0, 1, 3, 4, 15, 16, 17 and odd offsets, so that each loop tail runs. Copy fills should use both byte-uniform and mixed colours. `FillRect` needs two cases: a whole-surface rect on a gapless image, and one on an image with padded stride, where the bytes in the padding must not change.